When one material is edited in the atelier, the canvas side rebuilds everything it derives from the material library: the sidebar, the gacha pool and the tag board. A library with tens of thousands of materials does all that work for a one-word edit. A large stored library is also parsed at startup on the UI thread, which freezes the window. Each edit should refresh only the category it touched. A large library should load without blocking. Both copies must still agree after every kind of edit, including writes made by another copy of the program or by a pack.

Today `_loadLibraryAndFolders` reads the stored material text, parses it in one go on the calling thread and replaces the whole category list. `TagBoard::reload` then clears its categories and items and reads every category again. Nothing records which category changed, so every write to the stored library looks like a brand-new library to everything downstream. That is the root cause of the wasted work; the freeze comes from parsing on the calling thread.

I want the canvas controller to keep a revision number for each category, plus one for the list as a whole and one for the works. An edit that replaces one category bumps only that category's number. Adding, removing or reordering categories bumps the list number. The board, sidebar and gacha can compare numbers and re-read only what moved. I considered having the atelier tell the canvas which index it edited, but that misses the other writers of the stored text: another copy of the program, or a pack. Those only surface as a store write, so the change has to be detected from the stored text itself. Splitting the stored array into per-element spans probably lets me compare element by element without rebuilding everything. A rewrite that changes only whitespace, as with a dump using an indent, must still come out right, even if it falls back to a full read.

For loading, I am splitting material reading out of `_loadLibraryAndFolders`. Text above 256 KiB goes to a worker thread, which owns its own copy of the bytes. Three behaviours matter here. Anything that needs the library before the parse ends, such as `addTag` deciding whether a spell is known, waits for it instead of guessing. A store write that arrives during the parse wins over the stale result. The destructor waits for a running worker so it cannot outlive the controller. Tests need a way to turn the background path on, since small libraries stay synchronous.

The edge cases are the edits that move or reinterpret categories. Deleting a category shifts every index after it. Renaming a category, or making it negative, changes how it is shown and drawn: a negative category must drop out of the gacha. Undo restores an earlier item. Importing grows a category. Switching cartridges swaps the whole library and must not leak B's materials back into A. On the board, removing or resizing one category shifts the start offsets of every later category. `reloadCategory` must splice the items and widths and adjust the later offsets, and a list change must force a full read.

In the sync test, I am adding each of these edits as a data row, together with the two outside-writer cases. After every row I check that the revision vector is exactly as long as the category list, because a stale length would silently break the incremental path. A separate test edits one item and checks four things: only that category's revision rises, the list and works revisions stay put, and adding a category raises the list revision.

The background test builds eight categories of a thousand items each, to get past the size threshold. It pins three things. The worker's result equals what a direct read gives. An `addTag` during the parse blocks until the parse ends and does not capture a known spell into the toy box. A write during the parse ends with the newer content, and the next write after that is still followed. The board test in the find-and-add suite covers growth, edit, shrink and removal of a category, and checks that what the board shows still matches the whole library.